Several benchmark programs each repeat the same setup for a test program folder: set 1 backs up a list of paths, with overwrite on, logging on and a history limit. The copies have already started to drift. I want one shared way to express this setup, so that the benchmarks stay in agreement and a change is made only once.

In this file, prepareProgram copies the seed store into place and then opens it through fillStore. There it renames tab 1 with updateTab and adds each path with insertCopyData. It then writes SameFile, BackupLog and BackupLogMax (2000000) to Kestrelbox.ini. The other benchmarks do nearly the same. Both also set the folder path to a destination, and one also seeds history inside the same transaction. That is why a single helper in the shared support header fits better than another copy.

The helper needs three extra inputs: a destination, which it skips when empty, since this file never sets a folder path; the log limit, passed as a number; and an optional extra store callback, run in the same transaction. Here I call it with an empty destination and 2000000. This should leave both the store and the ini exactly as they were. A quick test could check that the ini still reads BackupLogMax 2000000 and that tab 1's folder path is unchanged.